The host monitor cannot check web endpoints or TCP services that run over TLS, and it never reports when a server's certificate will expire. Users want web checks and TLS-wrapped TCP checks to follow each host's extended settings. They also want the earliest certificate expiry passed on to the metrics so that certificates close to expiry are noticed.

Today runProbe takes the probe set, the abort flag, the clock, the ServerItem, the ping callback and keepHandle, and nothing else. For a TCP/IP host, probeOnce switches over the three plain sub-types, connect, receive and send/receive. Any other sub-type returns early and leaves the host "checking". Nothing about TLS or web requests reaches the probe, because a host's extended settings are not passed in. To fix this I am adding a const HostExtras& parameter to runProbe, between item and onPingTry. probeOnce can then hand the extras to the new web and TLS checks. A plain TCP sub-type whose TLS mode is not None goes through the TLS path, and the HTTP sub-type goes to the web check.

ProbeResult also gets an optional certificateExpiry. Like the failure reason, it is taken from the probe set after every check, so a stale expiry never carries over to the next check. It stays empty when no handshake happened. Every caller of runProbe needs to pass the host's extras, and the monitor probably forwards the expiry through certificateSeen before it shows the counts. Tests should check that a TLS-mode plain TCP host uses the TLS check, that a non-TLS host still uses the old checks, and that the expiry is present only after a handshake.